When MMDBfile::read_file is given a file in the library's own binary format that has been damaged, even by a single changed byte, the reading process can corrupt its heap, crash, or hang. The text checks that guard PDB and mmCIF input do not help here. A damaged binary file should be refused with a clear fatal message that names the file, and the caller's process should keep running. A sound binary file should still read normally.

Today read_file loads the file's content, decides whether it is mmCIF, runs check_lines and, for CIF, check_cif_fields, and then calls ReadCoorFile. A binary file written by the library's own writer starts with its own signature. The line checks have nothing useful to say about it, and the library trusts its layout completely. A flipped byte can turn into a bad count or offset, and the damage then shows up during reading, importing or freeing. Sometimes it shows up as an exception, for example an array sized from a negative count. Nothing along the current path catches that.

I cannot check the binary form byte by byte the way the text is checked, because it has no structure to follow. So I plan to detect the signature and first read, import and free the file in a forked child. The child sends its output to /dev/null, sets an alarm to catch loops, treats a fatal message as a clean end, and exits nonzero on any other exception. If the child did not exit cleanly, the parent refuses the file. In the parent I also wrap ReadCoorFile so that a thrown std::exception becomes a refusal instead of escaping. This approach cannot catch damage that only sometimes causes trouble, such as reads of unset memory, and the comment should say so.

For the test, I make the cases vector non-const. I write tiny_5e5z.pdb out in BINARY form and check that it reads back with 47 atoms. Then I change byte 6323 and byte 7639 separately, writing one damaged file for each and restoring the byte in between. I expect the exact message "the binary form is damaged: the reader does not survive it".